Reading a stated basis ("by volume", "on a molar basis") and matching a choice's words inside the question are each done with private helpers in this reader file. Sibling reader files solve the same problems with their own copies, and the word tables (connectors, link words and so on) are scattered too. The copies can drift apart, so one reader may accept a basis phrase that another rejects. The goal is one shared behaviour for these small readings across the readers, without changing what this file accepts today.

Today `other_basis` calls a local `stated_basis`. It looks at the token right after a number and its unit, or its percent sign. It accepts "by" followed by any word, and it accepts "on a/the X basis", returning the X. `read_choices` turns each choice into words with `text_words`. It skips a choice whose run is empty or longer than the question's words, then slides the run along the question looking for a contiguous equal match. Another reader, `read_bases`, has its own scan for "by", "per" and "basis" phrases. Its "/" joining test is also inline. So the same small grammar lives in several places.

I'll use shared helpers from the search layer. `basis_after_value(tokens, after)` from the new basis header replaces `stated_basis`. Its result is compared to `slot->basis` as before. `words_occur(run, words)` replaces the sliding loop. I need to check that `words_occur` still returns false for an empty run and for a run longer than the text. Without that, an empty choice could match every question and break the single-match rule. The alternative is to leave these local copies and only share the tables. I'd rather not: the basis grammar for "after a value" and the grammar for "in the asked sentence" should come from one place, and `read_bases` is moving to `basis_phrases` anyway.

`basis_after_value` must keep the exact bounds. Out-of-range or non-word tokens count as empty, and the 'a'/'the' alternatives stay. It must return the second word for "by" and the third for "on … basis". Tests should pin these down. "20 % by volume" against a mass slot counts as other basis, and the same phrase against a volume slot does not. "on a molar basis" returns "molar", "on molar basis" returns nothing, and a "by" at the end of the text returns nothing. For choices, one choice appearing contiguously still binds, two matches do not, and a split occurrence does not match.